When the rename planner refuses a row because of another row, the message points at that other row by number, for example "row 2 gets the same new name" or "row 1 renames the folder it is in first". Rows carry no numbers on screen, so users cannot tell which entry is meant. Problems that name another row should name that row's entry in quotes instead. The folder-first refusal should be reworded to fit this: it should say the folder is renamed first and that the folder should be listed after this row. The same applies to group failures that name a row.

Today a file-local `rowText` turns a row index into "row N", counting from one. Three refusal paths in the planner use it: two rows that collide on the same new name, a chain whose end is held by an entry that is not renamed, and an entry whose containing folder is renamed earlier in the order. The rename-group code carries its own copy of `rowText` for its "could not be put aside" and "could not be renamed first" failures. Both copies produce a number that has nothing on screen to match it.

Rows that get in each other's way either share a folder or sit one inside the other, so the entry's base name in quotes is enough to tell which one is meant. I'll add one shared helper, `quotedEntryName`, declared in the header next to `NamedEntry`. It builds a `NamedEntry` from the path and wraps its `name()` in double quotes. Both files drop their local `rowText` and call the shared helper, which keeps the wording the same everywhere. In the planner a small member `rowEntryText` looks up `plan_.rows[row].path`, so the call sites still pass a row index. The folder message can't keep its old word order once the subject is a name rather than a row, so it becomes "the folder \"dd\" is renamed first; list the folder after this row". For a folder path with a trailing slash such as "dd/", the helper probably yields "dd"; the expected test text assumes that.

The tests pinned to the old text need updating. The parameterized plan cases expect quoted names: "a2" and "a1" for the same-name pair, "b" for the held-name chain, and "x1" and "a" in the cycle with a refused member. The folder-first tests expect the new sentence with "dd". The group failure strings should get a check that the quoted name of the failing row appears. The group code still needs a look to confirm `row` there is the step's own row.